The program's own functions are named inconsistently. Some use lowerCamelCase (formFont, initAppResources, setMainWindow, applicationTitle), while the Builder-style names around them (Button1Click, FormCreate, ShowError) are capitalised. Our own names should follow a single capitalised convention so they read as one codebase and stand apart from Qt's lowercase API.

Today main calls formFont, initAppResources and app.setMainWindow, and names its window pointers Form1 and FormAbout. Those pointer names look like the types or global form objects, not like locals. The cause is mixed naming. The methods we define ourselves use both styles, so a reader can't tell our code from Qt's. In main I rename the calls to FormFont, InitAppResources and SetMainWindow, and make the locals lowercase as form1 and formAbout. Qt's own methods such as setFont, setWindowIcon, setApplicationName and show keep their names, because they aren't ours. Overrides like setVisible and notify also keep their names. I'm not renaming everything wholesale.

The rest of the rename follows from this. Every declaration and definition has to change: the font header, ApplicationTitle, RunCommand, SetPicture, SetToolTipSource, Image1/Image2, and PicturesMenu. PicturesMenu is renamed so it doesn't collide with the PictureMenu type. onTerminationRequest becomes SignalNotifierActivated. Other callers probably still need a look, tests included. There is no behaviour change, so the check is that the project builds and start-up still shows an error and returns 1 on AppError.